Several test and helper sources do not follow the project's configured C++ formatting style. Initializer tables are hand-aligned to a different column width, comments trail code after three spaces instead of two, one-line functions and structs are packed onto single lines, and long brace lists wrap at different points. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes any format check fail. The wanted outcome is that these files exactly match what the project formatter produces, with no change at all to what the tests check or to the program's behaviour.

In the main-window test, `ControlsTheProgramDrivesTakeTheirValues` builds a table of control/value pairs for `SetCtrlVal`. It is laid out as four columns padded by hand with extra spaces. The loop over hover-caption buttons wraps its brace list at a different point than the formatter would. The identity-text checks pass the adjacent literals `"N\xB0" "00000 V000"` on one line. None of this is wrong in behaviour. It just is not the formatter's output, so every run of the tool rewrites these lines.

The layout is simply not the formatter's output, and the same is probably true of the sibling files. Those include the dial and status fill helpers, the live-display tests, and the main-window flow tests. The fix I want is to run the project's formatter over these files and accept its output as it is. I do not want to hand-tune the lines or touch the style configuration. Changing the configuration to match the existing layout would be backwards: the configuration is the project's agreed standard, and these files are the ones that drifted. Hand edits would only drift again.

Some of the formatter's choices look odd, but I will keep them rather than fight them with suppression comments. The clearest case is the pair of literals `"N\xB0"` and `"00000 V000"`, which end up stacked on separate lines. That split exists for a reason: a hex escape swallows any hex digits that follow it, so the `\xB0` has to stay in its own literal. The concatenation must therefore stay intact, and only the line break between the two literals may change. The `SetCtrlVal`/`ASSERT_EQ` and `EXPECT_STREQ` calls that carry those literals also spread over several lines, with the `<< t` streamed message on its own line. That is harmless. The ordering of the initializer entries and the lists of controls must come out identical. Only the column alignment, spacing and wrap points may move.

Other small changes come along in the other files. Trailing comments tighten to two spaces before `//`. One-line bodies such as `FakeTimer`, `CatchSound` and `MainShown` expand to the formatter's brace style, as does the `Row` struct. The chained `if`/`else if` colour picks in `FillDial` move their assignments onto indented lines. The blank line between the Qt include and the standard headers goes away, which regroups the includes. I should check that this regrouping does not reorder anything in a way that changes which declarations are visible. Here it only removes a blank line, so the include order stays as written.

Lambda-heavy argument lists in the flow tests get re-indented under `RunProgram`. I need to confirm that every lambda body keeps the same statements and return values. In particular, the steps that return false must still return false, since the step count the script reports probably depends on which steps return true. The `[=]` captures and the static `passesAfterDecline` must stay exactly as they are.

For verification, nothing new needs testing, because the behaviour is unchanged. The existing suites should build and pass exactly as before. In `ControlsTheProgramDrivesTakeTheirValues`, the strings read back must still equal the ones written. A second run of the formatter over these files should then produce no changes, which is the real check that the task is done.